Customers such as public authorities must receive invoices as XRechnung, but an invoice sent from the mail dialog today carries only its PDF. Each customer address should offer an option, shown in the address dialog as "XRechnung mitsenden", that makes every mailed invoice carry the XRechnung XML beside the PDF. This should work both by SMTP and through the desktop mail program. Quotations and other documents stay PDF-only. If the XRechnung cannot be built, for example because the buyer's address is incomplete, nothing should be sent and nothing issued, and the user should be told why.

Right now the mail dialog attaches one file. Started through the mail program, it passes eight arguments: xdg-email, the subject, one --attach with the PDF in a temporary directory, and the recipient last. By SMTP the message carries a single attachment. Nothing on the address says whether the customer wants an e-invoice with the mail. The salutation byte already holds options above the low four salutation bits: no dunning at 32 and the printed discount sum at 128. Bit 16 is free, and older versions wrote it as zero, so a set bit 16 can only be ours. I make it the XRechnung option. The address dialog gets a check box for it and must keep bit 64, which no version uses.

The XML has to match the invoice the mail issues. Calling einvoice::MakeDocument at mail time is tempting, but the order is not yet marked printed and has no invoice date, so the XML would describe a different, unissued document. MakePdfEInvoice already copes with this. It temporarily sets kOrderInvoicePrinted and the print date, builds the invoice, and then restores app.order. I move that logic into MakeIssuedDocument in the e-invoice file module, with the guideline as a parameter, so the PDF embedding and the mail attachment share it. MakeDocument keeps the XRechnung guideline and becomes a thin wrapper over a shared builder. The mail path should probably ask for the XRechnung guideline.

Then the mail path itself. The XML goes only with a document of kind Invoice whose address has the bit. If MakeIssuedDocument fails, the mail has to stop before it reaches the server or the mail program. The order must not be flagged printed, and the user needs a message beginning "Der Kunde erhält Rechnungen mit XRechnung", followed presumably by the reason. By SMTP the second part should be sent as application/xml. For the mail program, both files go into the temporary directory as Rechnung-<number>.pdf and Rechnung-<number>.xml, each with its own --attach, and the recipient stays last.

Edge cases to keep in mind. A collective invoice with order number 0 is refused inside MakeIssuedDocument. A quotation never carries the XML, even when the address asks for it. The address is read from app.address in memory, so the mail-program case can set the bit without writing the record. The SMTP case stores it, together with a recomputed order total, so that the issued state can be reread afterwards.

On the tests, I fold the mail-program test into a loop over two cases: without the option, one PDF; with it, the PDF then the XML. Each case checks the argument count, --attach at the right slots, the file names, and the first bytes "%PDF-" and "<?xml". A helper sets up a complete seller, the tax number, and the buyer's street and town with the option bit. Another helper runs the mail-program path and asserts that no server command was sent and nothing was issued.

The SMTP test covers three things. With the town cleared, it expects no commands, no issue flag, and the message. A quotation must arrive with a single "Angebot-" PDF. An invoice must arrive with both files. I decode the base64 attachments by file name and compare the XML with MakeDocument after rereading the issued order, pinning GrandTotalAmount at 151.73. Finally I run the CII validation kit on the XML and skip the test when its tools are missing (status 4).